The network input counts and the slot module codes of a service-class object are reachable only one element at a time through getters and setters, while the backing data sits in private members. Code that needs the whole set at once, such as local-network editors or anything that copies, compares or stores a configuration, has to loop over accessors or cannot reach the data at all. These values should be available as plainly named public data: per-block analogue and discrete counts, their totals, the number of blocks in use, and the eight slot codes. Existing accessor behaviour must stay the same.

Right now TServClass keeps its network input counts in private members: netAnCount_ and netDiCount_ are arrays of NetBlocks ints, and netAnTotal_, netDiTotal_ and netBlockCount_ are plain ints. The slot module codes live in the private array slotCodes_ of SlotCount ints. Each value is reached through a single-element accessor. GetNetAnCount and GetNetDiCount return 0 when InRange(block, NetBlocks) fails, and their setters do nothing in that case. GetSlotModuleCode takes a 1-based slot and checks slot - 1 against SlotCount. The counting helpers GetCntMod2A, GetCntMod6F and GetCntModMR run std::count_if over the whole slot array. GetCtrlDiCount, GetOwnInputCount, AnInputTextRow and SetDefaultInputTexts read element 0, which is slot 1, to tell a БРОН controller (13) from a БРОК controller (15).

The problem is that this data is really a plain record. The header comment already treats it as one group, the network input counts, kept by the local-network editors. Code that wants the whole block, for example to copy it, fill it in, or pass the array on, has to go through per-index calls or cannot reach it. I will make these public fields with descriptive names: NetAnCount, NetDiCount, NetAnTotal, NetDiTotal, NetBlockCount and SlotModuleCodes. They keep the same types and the same {} and = 0 zero initialisation as the private versions, so a new object starts out exactly as it does now. The header comment will state that SlotModuleCodes[0] is slot 1, because the public array is 0-based while the accessors use 1-based slots. That off-by-one is the easiest mistake for a new caller to make.

I am keeping the accessors instead of removing them. The local-network editors and other callers probably use them already. They also carry the range checks, and the slot accessor carries the 1-based translation, which raw indexing does not give. Another option would be to add friend declarations or a getter that returns a reference to each whole array. That keeps the members private but adds indirection without any benefit, since nothing in the class enforces a rule between these fields. For example, nothing recomputes NetAnTotal from NetAnCount, so there is no invariant to protect.

Inside this file the job is a rename: every use of netAnCount_, netDiCount_ and slotCodes_ in the accessors, counters and input-text helpers switches to the new names, and the inline total and block-count accessors in the header switch as well. The private declarations go away so the two copies cannot drift apart. Anything else in the project that still uses the old private names would stop compiling. That only matters if such code lives in friends or in inline code elsewhere in the header, which I still need to check.

Edge cases stay as they are. Out-of-range blocks and slots still return 0 or are ignored through the accessors. Direct element access to the public arrays is unchecked, and that is the caller's responsibility. The places that read element 0 directly were already unchecked, and that is still fine because the array is declared with SlotCount entries.

A test should check the following. SetSlotModuleCode(1, x) shows up in SlotModuleCodes[0]. Writing the public arrays directly is seen by GetNetAnCount, GetNetDiCount and the totals. Out-of-range indices still give 0 and leave the data untouched. GetCntMod2A, GetCtrlDiCount and GetOwnInputCount give the same results for a БРОН and a БРОК layout as before, for example 6, 12 or 24 own inputs for БРОН with zero, one or more discrete modules.